The final reflection table picks its width columns from a bare integer peak-shape number. Nothing says whether that is the control-file value or the model's internal value, which is the file value plus one, so the choice can silently land on the wrong shape. The split pseudo-Voigt should show split widths, Thompson-Cox-Hastings should show Gaussian and Lorentzian widths, and every other shape one width, whichever numbering the caller uses.

Right now TableWidthsOfShape(int Npr) returns kSplit for 11, kGaussLorentz for 7, and kSingle for anything else. Its header comment calls 11 an "internal" number for the split pseudo-Voigt. But the model stores Npr as the file value plus one, and the reader tests expect 12 for a file value of 11. So 11 and 7 read as file codes while the comment says internal, and a caller passing the model's Npr would probably get the wrong table. The root cause is a plain int carrying two offset conventions. Since the model's Npr is becoming a ProfileCode, I take that type here too. I derive the widths from the peak-shape description's width family rather than a second hard-coded list of codes, so the table stays in step with the shape definitions.

The header now needs the profile-code header instead of relying on the pattern header, and callers must pass the code, not an int. The test should check the three cases by name: kSplitPseudoVoigt gives kSplit, kCombinedPseudoVoigt gives kGaussLorentz, and kPearsonVII, a shape with no special widths, gives kSingle. It should also stay valid even if the internal numbering shifts.